The downloader factory takes a long positional list: type, callback, URL, target and publisher pin. The multi-part downloader now also needs to know whether libcurl's process-wide set-up succeeded, and adding yet another positional argument is unwieldy. I want callers to describe one package download as a single request, and the factory test should build its downloaders that way.

Today CreateDownloader takes the download type, a StageCallback, the URL, the target path and a Download::PublisherPin, and switches on the type. Type 2 gives a CWinDownloader, type 3 a CMTCurlDownloader, and anything else a CCurlDownloader. CMTCurlDownloader now needs a curlReady flag as well. Threading that through one more positional parameter at every call site is noisy, and bools passed by position are easy to swap. So I am grouping the per-download fields into a DownloadRequest struct with defaults: type 1, an empty pin, curlReady true. The callback stays a separate argument because it is behaviour, not data.

Every caller has to move to the new form: the benchmark's RunDownload, this test, and probably the installer's download stage, which still needs a look. In this test I fill in only the type, URL and target and leave the pin empty, as before. The test's cases stay the same. Types 2 and 3 must still map to the Windows and multi-part downloaders, and 0, 1, 4, -1 and 1000 must all fall back to the single-stream curl downloader. That includes unusual values, so the default branch keeps catching everything else.